Today the only way to calibrate the camera is to run a separate tool and point the program at its output. Users want to calibrate from inside the running app, through the menu or with the V key. The result should then be used without extra steps.

The menu in this file holds a fixed list of labels in kMenuLabels. Each is paired with an id in menuSelected and with a lowercase key in menuEntryForKey. The last entry is Room Light at id 19 on 'i', and any key not in the map returns 0. To add calibration I append a label "Calibrate Camera [V]", map 'v' to 20, and have case 20 toggle viewState().calibration, passing g_clTracker. The label's spacing has to match the others so the bracketed keys line up. The label array is sized by kMenuEntryCount, so that constant probably has to grow by one. Its definition still needs a look.

The real work is outside this file. The idle step feeds each new source frame into the calibration mode while it is active. The display draws its progress and advice lines. The tracker gains a calibration file and a startup note, and the command line gains --calibration. I keep the menu side to a toggle so that one control both starts and cancels a session. A test should pin down that 'v' maps to 20, and that entry 20 switches calibration on and then off again.